The main window's handling of main-frame loads is spread across loose flags and a recovery ledger: in-progress state, the last redirect, the shown address and the window's own blank page while the content filter compiles. This is hard to follow and easy to get wrong. Signal handlers and any pending callbacks also hold a raw pointer to the window and could run after it is gone. Loads, failures, timeouts and recovery to the start or offline page should follow one consistent set of rules, and nothing should reach a destroyed window.

Today the window tracks the main frame itself. `provisional_` and `last_redirect_` describe the load under way, and `shown_uri_` and `own_blank_` describe what is on screen. `recover(target)` goes back to a page as far as `recovery_` allows, and `committed_unfollowed_redirect()` patches one special case. In `build()` the window loads `about:blank` itself while the filter compiles, and otherwise loads the start page. Every signal handler has to update these pieces in the right order, so the rules live in many places at once.

I want one object to own the main frame's state. It is built from the start page, the offline page when one is configured, and the app origin. Events go in and it answers with a `LoadStep` that `carry()` performs, so `build()` becomes a single `carry(frame_.begin(...))`. The window does only what WebKit needs. It classifies errors into `LoadFailure` kinds, which keeps cancellations, policy changes and content-filter blocks apart from network failures. It reads the main resource's status and keeps a GLib timeout when the state asks for one. `on_timer` gets a weak pointer, not `this`, so a timeout that fires late finds nothing. I keep `armed_` so the timer is not rearmed when it is already set for the same time.

Window and view handler ids go into vectors that `disconnect_signals()` clears in the destructor. The view gets a GObject weak pointer because it may be destroyed with its GTK window first. Tests should cover the state object without WebKit: the blank page while the filter compiles, and that a cancelled or policy-changed failure does not trigger recovery. They should also check that the offline page is used only when configured, and that a window destroyed with its timer pending is never touched.